The SDL build has a state report that records what happened around each shown frame. It captures nothing about sound effects today. When an effect plays, the report should name the file that effect came from. Without that, a report taken during gameplay cannot show which sounds fired. That makes audio behaviour hard to check or compare against the expected sequence.

Right now CreateSoundBuffer takes the effect's name as its first parameter but leaves it unnamed and drops it. The SoundBuffer it returns keeps only a mixer channel, the Mix_Chunk (null for an effect without samples) and the converted samples. By the time PlaySoundBuffer runs, nothing remains to say which effect this is. So the buffer has to carry the name. I'll make the first member a std::string so it owns a copy and doesn't depend on the caller keeping its pointer alive. A null name becomes an empty string so construction never dereferences null. PlaySoundBuffer then passes the name to the platform::sdl NoteSound hook declared in the internal header, which per its comment keeps notes only while a frame hook is set. That means the call costs little when no report is being taken.

I place the note after the early return for a null buffer or missing mixer, and before the halt and play. That way an effect with a null chunk is still noted even though nothing audible plays. Noting at creation instead would record loads, not plays, so the hook belongs in the play path. A test should pin down that each play of a named buffer appears once in the report, that a chunkless effect still appears, and that a null name yields an empty entry rather than a crash.